A static vertex buffer drawn frame after frame over a partly opaque texture, such as an atlas page, has its texture coordinates walked again on every draw to decide whether it samples only opaque texels and can skip blending. The buffer already keeps its other opacity answers until it is written again, and this one should be kept too. It must still be correct: if the page is uploaded again with those texels translucent, or the primitive kind or filtering changes, the draw has to blend again.

Today `DrawIsOpaque` goes through `TexelsReadOpaque` whenever the bound texture is not wholly opaque but has a clear mask, and any vertex colours it reads are opaque. That function reads the sampler state itself to decide between nearest and linear reach, then walks every vertex's coordinates against the mask. `opaqueScan` and `quadScan` already keep their results on the `GlVertexBuffer`, keyed by offset, stride and vertex count (plus where the colour sits), and `Unlock` drops them on any write. The texel answer is the one still recomputed on every draw.

This answer depends on more than the buffer. It depends on the texture's contents, which change in `UnlockRect` through `MarkClearTexels`, on the primitive kind, and on the filtering. The texture pointer alone is a poor key, because the same texture gets new texels. So I give the device a running count of uploads and stamp each texture with it in `UnlockRect`. A scan keyed by the stamp then misses after any re-upload, and usually also when a different texture is bound. A texture that has never been uploaded keeps stamp 0, so it is worth a look whether such textures can reach this path with a mask. I move the `linear` computation into `DrawIsOpaque` and pass it to `TexelsReadOpaque` as a parameter, so the key and the scan use the same value. The kind goes into the key too. `Unlock` must also clear `texelScan`. Draws that are not from a held buffer, or that have no written copy, are not cached and still scan directly.

The test should upload a page that stays partly opaque throughout, because one of its columns is translucent and one opaque. That keeps the mask path in use. It then draws the same static buffer several times: it should be unblended at first and again on a plain redraw. After the drawn texels are uploaded translucent, the draw should blend and the pixel should show the mix. After an opaque upload, the draw should be unblended again.